Today the settings file holds only full screen, music and window size. A player has no way to name which broker online play should use. Worse, if someone adds such a line by hand, the whole file counts as damaged, so their other choices are lost. Players should be able to write a broker line of the form "broker=mqtts://HOST[:PORT]" (or mqtt://) in the settings file. It should be read, kept across runs and written back. Malformed broker lines should still make the file count as damaged.

ParseSettings reads each line and accepts "fullscreen=", "music=" and whatever ParseWindowSize takes. Any other line returns SettingsStatus::Damaged. FormatSettings writes the same keys, and "window=" only when both dimensions are positive. To support a broker, I need a string field on Settings that is empty when none is named, a parser for the new line, and one more line of output. I'll add the broker as another fallback after ParseWindowSize, so an unknown line is still damage. Loosening the parser to skip unknown keys would be a bigger change in behaviour than this needs.

The value should stay strict. The line must start with "broker=" and be no longer than 256 characters. The URL must begin with "mqtts://" or "mqtt://", and a start offset of 0 means neither prefix matched. The host must be non-empty and use only letters, digits, dots and hyphens. If a colon follows the host, the port must be one to five digits. I'm not checking that the port is at most 65535. Five digits is only a loose bound, and the code that later uses the value probably needs a look for that. The stored string is the URL without the key, so FormatSettings can write "broker=" plus it back out and a parse-format round trip is stable. An empty broker writes nothing, so existing files come out as they are. The header comment on Settings should mention the new line too.

Tests should cover these cases:
- Both schemes, with and without a port, round-trip.
- A line with no scheme, an empty host, a host with a slash or underscore, "host:" with an empty port, a six-digit port and an over-long line each give Damaged.
- A file with no broker line leaves the field empty and formats without one.